When a reset is requested, the audio thread can observe the mute flag but still miss the matching reinitialisation request. It then bypasses the block without reinitialising. A mute raised by a reset request should always be followed by the reinitialisation that goes with it.

Right now blockBypassed reads muteRequest with a relaxed load. When runBlock decides to bypass, it checks reinitPending, also relaxed, and calls hooks.reinitialise if that flag is set. On the requesting side, requestReset raises reinitPending first and then muteRequest. I still need to confirm that the muteRequest store there is a release store, and make it one if it is not. Even with a release store, a relaxed load of muteRequest does not synchronise with it. So the audio thread can see the mute while its later reinitPending load still returns the old zero, and the bypassed block skips the reinit. The fix is to make the muteRequest load an acquire. Once the mute is seen, the earlier reinitPending store is visible too, and reinitPending itself can stay relaxed.

The other option is to make every flag acquire/release or seq_cst. That is heavier than needed and does not express the single ordering that actually matters. I will put a comment next to the reinitPending check describing this pairing, so nobody later relaxes either side.

Cross-thread ordering like this is hard to pin down with an ordinary test. A useful test calls requestReset and then runs a block, asserting that reinitialise is called once and that reinitPending is cleared afterwards. A thread-sanitizer run is probably worth adding as well.